The main window class currently is the scene itself: it inherits the scene's data, so objects, materials, lights, cameras, settings and the modified flag all live directly on the frame. That mixes document state with window plumbing and makes the scene hard to handle on its own, for saving to bytes, undo snapshots or inspection in tests. I want the frame to hold a scene it can hand out, not to be one. The GUI editing tests should reach the document through the frame's scene, and keep checking exactly the same behaviour as today.

Today the editing tests treat `w.frame` as a `Scene`. They read and write `m_bModified`, `m_materials`, `m_objects`, `m_lights` and `m_settings` straight off the frame. The save-and-reopen test even binds `const Scene& s = again.frame;`, which only compiles because the frame derives from `Scene`. Once the frame keeps its scene as a member rather than a base, none of that compiles, so this test file has to move along with the frame class.

The cause is structural, not a behaviour bug. Inheritance made the frame and the document the same object. Functions that want a scene, such as the byte serialiser used in the undo tests, were handed the whole window. I plan to give the frame an accessor that returns the owned scene by reference. Every test that touches document state then goes through that one door. The other test files move the same way: the undo tests pass the frame's scene to `ZmvBytes` and call `CurrentObject` on the scene rather than the frame. The keyboard tests probably reach the view's display mode through the view's own state holder instead of a bare member.

I could keep the old spelling working by leaving forwarding members on the frame, or by keeping the inheritance and only adding the accessor. Neither is worth it. Forwarders would duplicate the scene's whole surface and drift. Keeping the base class would leave the frame convertible to `Scene&`, and the tests would keep compiling against the coupling I want gone. Letting the compiler flag every direct member use is the surest way to find them all, and the edit at each site is mechanical.

The accessor has to return a non-const reference. Several tests write through it: they reset `m_bModified` to 0 before an action, zero `m_objects[0].smooth` or `m_lights[0].on` to set up a question, or push an extra camera. A const-only accessor would break those setups. The reference also has to point at the live scene the panel and view read from, not a copy. Otherwise a write such as `m_lights[0].on = 0` followed by a checkbox click would test nothing. The `const Scene&` binding in the reopen test stays valid as a reference into the frame, because `again` outlives `s`. One handle-position expression gets long and wraps over two lines; its meaning does not change.

Nothing else in this file should move. The slider values, the tree line texts such as "Diffuse R:250" and "Shininess:0.50", and the question and notice strings keep their assertions. So do the modified-flag expectations around Save As and the camera list, and the framebuffer comparisons. Keeping every expectation identical is the point. If behaviour shifted, it would mean the frame and panel are now looking at a different scene object than the one the tests inspect.

What the tests should pin down, then, is that edits made through the GUI land in the frame's scene. That covers key presses, slider drags, view drags and Apply buttons. They should also show that the modified flag on that scene rises and falls exactly as before, and that a saved file reopened in a fresh window yields a scene with the same values. The existing assertions already express this. Routing them through the accessor is enough, as long as each one still compiles and passes against the live scene.